The LDAP backend has a "dc" schema option for Active Directory–style directories, but choosing it changes nothing. Accounts are still looked up one level under ou=People, ou=Groups or ou=Computers, with posixAccount/posixGroup/device filters, and named by uid or cn. Against a domain controller, users, groups and computers are therefore not found, and new ones land in the wrong place. With the dc schema, accounts should be found anywhere under the base and named by sAMAccountName, with a computer's trailing "$" left out of its name. New accounts should go into cn=Users or cn=Computers. The rfc2307 behaviour must stay as it is.

Today LdapContext ignores options_.schema. ContainerDn joins the configured people/groups/computers RDN onto the base, falling back to the bare base when the RDN is empty. Find and NextId both do a one-level search under that container. Filter hard-codes the posix object classes, and NamingAttribute is a static that returns uid for users and cn for everything else. NameOf parses the DN to pick the RDN value. The options comment already promises that dc searches the whole base and creates in cn=Users, but nothing acts on it. That is the whole cause: one profile's layout is baked into every lookup.

My plan is to make the profile decide each of these points. Dc() reads the schema once. ContainerDn becomes "where new accounts go", and the containers are computed in the constructor so SearchBase can hand back references. Each option now defaults to empty, which means "the profile's own" container: ou=People/ou=Groups/ou=Computers for rfc2307, and cn=Users/cn=Users/cn=Computers for dc. SearchBase and Scope answer separately where and how deep to look: the container and one level for rfc2307, the whole base and subtree for dc. I keep these apart rather than just pointing ContainerDn at the base for dc, because dc creates in one place but finds everywhere. NamingAttribute has to become a const member, returning sAMAccountName under dc, so every caller of the static form needs updating; Targets in the provider code is one of them.

In dc, Filter uses objectClass=user minus objectClass=computer for users, since a computer object is also a user, and objectClass=group or objectClass=computer for the others. A computer's name gets "$" appended before escaping. Because the user filter already has two terms, I count terms and wrap in "(&...)" only when there is more than one. NameOf in dc reads the single sAMAccountName value and strips a trailing "$" from computers. For rfc2307 I move the single-value shortcut from Targets into NameOf, so it is the one place that names entries. Find must request the naming attribute in dc, or NameOf has nothing to read. Its "several entries" error should name the search base, not the container. New DNs use cn= in dc. MemberValue gives the user's DN there, since AD groups list members by DN rather than memberUid.

There are several edge cases. An empty name in Filter means "match everything", so Resolve must reject an empty account name up front. Otherwise a path with an empty component would match every account and either throw about duplicates or silently pick one. One compatibility point needs a look: under rfc2307 an explicitly empty people/groups/computers used to mean "directly under base", and now it means the default ou. Existing configurations relying on that should be checked. NextId now uses SearchBase and Scope too, so under dc it scans uidNumber/gidNumber across the whole base, which is probably what's wanted.

Other code has to follow. The membership code needs to search groups with SearchBase and Scope, and in dc it should match only by member DN. DN comparison should tolerate differences in spelling and case, because AD returns "CN=...,CN=Users". The "last member replaced by the group's own DN" trick for groupOfNames should not apply to AD groups. Rename should keep a dc account's DN.

Tests should pin the exact filter strings for both profiles, with and without a name, including the computer "$" suffix and the "(&" wrapping. They should also cover the default containers and search bases per profile, the one-level versus subtree scope, NameOf stripping "$", Resolve rejecting an empty name, and unchanged rfc2307 results.